The class that handles the document on screen (New, Open, Save, Save As, the save-changes prompt, backups, filters and the File menu's recent-file history) reaches into the whole main window for everything it needs: the editor, message boxes, the ini path, the save dialog's remembered file name, the window title. That makes it hard to read, hard to test on its own, and ties every window change to it. It should receive only the state and services it actually uses. The untitled-or-named state should also be shared state that the window's captions follow, rather than something only this class knows.

Today Documents holds a TF_MAIN& and goes through it for everything. isUntitled compares m.SaveDialog1.fileName against the "*.txt" constant, the untitled caption is a constant on Documents itself, warnMissing and the save prompts call m.ui.message with the main window as parent, historySlot0Path reads m.IniPath, ACT_NEWExecute asks m.editor() whether it is modified, and the prompt text is built from m.windowTitle(). So the document's state is split between a dialog's remembered file name and the window's title, and the class cannot be built without a full main window.

I want the constructor to list its real dependencies: the editor, a CommandUi for messages, AppPaths, Settings, a DocumentState, the FolderChooser, the StatusGutter, the StatusPanels pointer, and the File menu with the action that the history entries follow. The two things Documents used to do to the window directly but which belong to other subsystems—clearing bookmarks and the palette strip when another document replaces this one, and applying a font size taken from the history—become a small Hooks struct of std::function callbacks, so Documents does not need to know FontCommands or the palettes. I prefer this to handing over narrower interfaces of TF_MAIN, which would keep the coupling under another name.

The untitled/named state moves into DocumentState with its caption() and path, and isUntitled goes from Documents to it. setNamedCaptions becomes setNamed, which updates the state, and a public showCaptions sets the window title from doc_.caption() and the task-bar text from the file name part, or the caption when untitled. The prompt text now uses doc_.caption() instead of windowTitle(), so caption() must give exactly what the title showed before, including when untitled; otherwise the "の変更を保存しますか？" message changes.

Elsewhere, TF_MAIN has to build Documents with these parts and own the AppPaths, Settings and DocumentState it hands out; FontCommands gets the same narrowing and takes over setFontSizeNow. boundedFontSize and FileDialogState no longer live in the main window header, so their users need a look. A test should construct Documents with a fake CommandUi and check the captions after New and after a named Open, the prompt text for both states, and that documentReplaced fires on New and on a successful Open only.